The watchdog is unreliable in day-to-day use. Editing Monitor.ini and reloading disturbs programs whose entries did not change. An entry with arguments is not recognised as already running, so it gets started a second time. Long paths, quoted paths, and folders with blanks or Chinese characters are cut short or split. Starting without Monitor.ini fails silently, and the debug window shows nothing useful. The command socket can be tied up by over-long lines, half-closed connections or idle clients. A sender also waits on a question box before it gets its reply. All of this should work, and tests should pin it down.

At present the configuration reader keeps values in fixed buffers. Program entries are cut to 63 characters and folders to 127. Only the key names that fit in about 1,024 characters are read at all. A program path longer than that, or one with arguments after it, loses its tail before the monitor ever sees it. The comparison that decides whether a program is already running also trips on entries that carry arguments. A reload or a stop and start of monitoring can then launch a second copy next to the one already running. The configuration tests are moving to "read whole, keep the quotes", and a failed start is now retried rather than ending the monitor. The window tests need to confirm this from the user's side, with real programs running.

For reload, I want to prove that only the difference is acted on. I write {a, b}, then flip between {a, c} and {a, b} twelve times, issuing ID_RELOAD each time. The entries carry arguments on purpose, since that is where recognition failed. Three things must hold by the end. The kept entry's pid never changes. GetCount stays at 2, so a monitor whose entry left the list is really gone. Each of the three programs has exactly one process, even though b and c left the list while running and came back. I also count threads in /proc/self/task and allow at most two extra. Retired monitors that leave threads behind would show up here. This compares the old and new lists, case-insensitively and in order, instead of tearing everything down. That is the only way the kept pid can survive.

The missing-file case gets its own test. With no Monitor.ini there is nothing to watch, and "Monitor.ini is missing" must appear in the debug window's text. Once the file is written, the reload command 32787 over the socket starts watching both programs. The debug window is becoming a real log view fed from the monitor threads through a queued call. So I check that it shows "started (pid", "restarted (pid", "pid N ended (signal 9)" after a SIGKILL, and the "cannot be started: No such file or directory" line for a missing program. It also has to show and hide on ID_SHOWDEBUG and ID_HIDEDEBUG.

Command lines become a data-driven test with four rows: a plain path with an argument, a quoted path under "my pos 收银", the same quoted path with arguments, and a folder name of 120 characters. For each one, the running copy must be the only copy after stopping and starting monitoring (32775, 32776). Closing the programs (32774) must end it, and monitoring then starts exactly one new copy.

The command server needs hardening, so I pin down three cases. First, a line of 1500 blanks followed by "COMMAND 32775". Only the line end ends a line, so the tail must never run. The replies must be "ERR request line too long" and then "0" for the following reload, with monitoring still on. Second, a request followed by a write-side shutdown, both with and without a trailing newline, must still be answered "0\n" and executed. Third, opening more connections than the cap must never keep more than the cap open. With a short idle timeout every connection closes, every client reaches UnconnectedState, and the server still answers afterwards.

Finally, the shutdown and exit paths now answer the sender before asking their question. The existing tests compared the marker file, or the finished signal, right after the send, and that would race. I make them wait until m_asked holds the relevant question, and I wrap the marker check in QTRY_COMPARE.